Once unlocked, the program never notices if another program changes its data file. A sync engine can rename a new copy over it, and an editor can rewrite it in place. The open list then goes stale, and the next save can silently overwrite someone else's changes. The session should see such changes, wait until the other writer is done, and pick them up. It must never read a half-written file. It must also be able to tell its own save apart from a real change by someone else.

Today the data file's read returns only bytes. The content-based write, saveLines and writeNewMasterPassword return only a FileResult. So after a load or a save, the session knows nothing about which version of the file it holds. To notice outside changes, the session needs a cheap record of the last version it read or wrote. That record is the file's identity (device, inode, size, nanosecond modification time) plus a digest of its bytes. With it, a quiet check that finds the same identity reads nothing. A check where only the identity moved, because something only rewrote the file, can still be told apart by the digest.

For reads, I take the identity from the open descriptor before and after readAll. I flag the read as changed-while-read if the identity differs or the size does not match the byte count. That catches a writer still working in place, and the session can retry a few times with a pause. Both outputs go through an optional ReadVersion pointer, defaulting to null, so existing callers stay as they are.

For writes, FileSave already streams blocks through BufferedWriter. Hashing each block as it goes to the device avoids a second pass over the bytes. I take the identity from the descriptor after sync and before commit, relying on the rename keeping the inode and modification time. Then I pass the result out through an optional DiskState pointer on write, saveLines and writeNewMasterPassword. It is filled only when the saved state is known. That way a save that fails before the file is in place leaves it alone, but one where only the folder sync fails still records what reached disk.

Tests should pin down several things. An unchanged file reads as not changed while read. The identity recorded after a write equals FileIdentity::of on the path. The digest of a write equals ContentHash::of over the file's bytes.